The rule that turns a scaled picture shape into a display aspect (4:3, 16:9, 1:1 or the raw ratio) is written out separately in four places, and each copy multiplies the scaled width by 100 without guarding against 64-bit overflow. Very large sample aspects can then snap to a wrong shape. I want one shared rule that every caller uses and that stays correct at extreme sizes.

Right now AspectFromSampleAspect, AspectFromScaledSize, AspectFromSar and AspectFromPictureSize each compute X * 100 / Y and test it for 133 and 177, then test X == Y. X is the product of a 32-bit sample term and a 32-bit dimension, so X * 100 can wrap. The wrapped ratio might land on 133 or 177 by chance and mislabel the stream. The duplication is also why the overflow went unnoticed: fixing one copy would leave three others wrong.

I'll pull the check into a single helper that takes the 64-bit X and Y. It returns false for Y = 0 or for an unmatched shape, and in those cases it leaves the outputs alone. When X is above max / 100 it skips the ratio but still tests X == Y, because a huge term can still equal the other. AspectFromSampleAspect keeps its fallback of X':Y' truncated to 32 bits, with 0:0 becoming 1:1. AspectFromScaledSize now takes the sample aspect and goes through AspectFromSampleAspect, so the mp4v caller passes the raw PAR. AspectFromPictureSize becomes a 1:1 sample aspect. AspectFromSar keeps its 720-wide idc overrides ahead of the shared check. Tests should cover 4:3 and 16:9 snaps, a huge X equal to Y giving 1:1, a huge non-equal pair staying unreduced, and Y = 0 leaving the aspect as it was.